A new benchmark is wanted for the daily report ("Laporan Harian") over a year of sales. It needs a year of order lines of the same shape that the MyISAM benchmark already generates. Today that generation lives only inside the MyISAM benchmark's fill routine, so the two would drift apart if copied. Those lines also all carry the same reply. A report that splits sales by outcome then sees only one case. The data should be generated in one place, with the replies varied.

Right now `fill` drops the numbering index and switches `penjualan` to MyISAM. Then it builds a temporary `seq` table in batches of 10000 rows and runs one INSERT…SELECT over it. That derives date, time, nota, msisdn, product, qty, prices, canvaser and the other columns from `seq`, with `respond` fixed to "ok". The timer starts before that INSERT, so the seq setup goes untimed. The new daily-report benchmark needs the same lines. So I'm moving the seq building and the INSERT into a shared inline `storeSalesLines(Connection&, int)` in the bench orders header, next to `threeLines()`. That header then has to include the connection header. I'm not copying the SQL into the new bench. In `fill`, the call replaces both steps after `timer.start()`, so the printed time now also covers building `seq`. That is a small shift in what the number means, and it's worth noting.

Inside the shared function, `respond` picks one of four replies per nota with `ELT((seq DIV 3) MOD 4 + 1, …)`: success, refused, still processing, and empty. All three lines of a nota then share an outcome. The function drops `seq` when it finishes. That matters now that a caller could run it twice on one connection, where a leftover temporary table would make the second CREATE fail. The MyISAM bench probably doesn't care about the `respond` text, but I should check that nothing there depended on "ok". The daily-report test verifies the day count and the totals, and the bench verifies the day count.